When a batch conversion is cancelled, the run report says only that it was cancelled and how many files were written. The window cannot tell the user which images were never converted. The report should list those images, in run order, so the message can name them.

In ConvertImage the loop checks host.isCancelled() before each entry, as long as the snapshot holds more than one image. If the check is true, it sets report.cancelled and breaks. The image already in progress is finished, so written counts it. Everything from index i to the end of the snapshot is simply dropped without a record. The simplest fix is at that break: before leaving the loop, push each remaining snapshot entry's imageURL onto a notBegun vector in the report. That gives the exact not-begun set in run order. Working it out afterwards from written counts or destinations would be more fragile.

The report type probably needs the new member declared, and the window's cancel message still needs a look so it uses this list. A single image is never cancelled, so the list stays empty there. The CancelFinishesTheCurrentFileOnly test should pin down that notBegun matches snapshot entries from index 2 onward, in order.